Texts from a request or a peer, such as a host_ip or an rpm name, go into log lines unchanged. A line feed in one writes a forged log line of its own, and a NUL cuts the line short for most readers. Control characters in such texts should show up in the log as visible escapes. Every other byte, and any text without control characters, should stay exactly as it is.

Today the logger writes whatever string it gets. The callers that handle peer data build messages by plain concatenation. Examples are the rpm messages in ReportDumper, the judge_result and match_result errors in Scheduler, and the invalid_argument that read_report throws for a bad host_ip. So a "\r\n[...|INFO]forged" inside host_ip becomes a second log entry. I want one free function next to severity_name that turns bytes below 0x20 and 0x7f into \n, \r, \t, or \u00 followed by two lowercase hex digits. Backslashes and bytes from 0x80 up stay as they are, so UTF-8 is untouched. I escape the whole finished message at each of these log calls, and only the host_ip in the exception message, rather than adding a flag to the logger. The exception message needs escaping too, because a NUL there would end it before any log ever sees it.

The function takes its string by value and returns it untouched when there is nothing to escape. A temporary line is then moved through without a copy. Tests should check empty strings, an embedded NUL, ESC sequences, a trailing newline and non-ASCII bytes. They should also check that a large moved string keeps its data pointer. The own_log_text helper probably belongs in the shared test support so more tests can read the log.